When the program is started with a graph file path that is not a regular file, such as a named pipe or a device like /dev/zero, start-up should not hang waiting for a writer or read a stream that never ends. It should stop at once, open no main window, and show exactly one message. That message should name the path and say that it is not a regular file.

Start-up hands the command-line path to the graph loader. Until now that loader checked the path with QFileInfo and then opened it with QFile. For a FIFO, opening for reading blocks until some writer appears, so the application would probably freeze before any window shows. A device like /dev/zero is never even recognised as something other than a file. The loader is being reworked to open without waiting and to refuse anything that is not a regular file, with the text "这不是一个普通文件。". What I need here is a start-up test proving that the refusal reaches the user as a single message and that `InitInstance` returns false with no `MainFrame`.

I am making it a data-driven test with two rows, a FIFO in a temporary directory and /dev/zero, and resolving relative names against that directory. If the code under test does block, the suite must not hang. So a watchdog, shared with the data-file tests through a common helper header, runs for 20 seconds and then releases the FIFO by acting as its writer. `Stop()` reports whether it had to step in, and the test fails with "the open waited for a writer". The message must contain both the path and "普通文件", so the wording stays tied to the loader's refusal.